Converting many documents on the hidden route is slower than it should be. Every document opens a fresh hidden window in the office, and setting that window up costs about as much as converting a small document, so batches of small files spend much of their time on it. I want documents on this route to reuse one hidden window. Each document must still land in its own output, a file that fails to load must not spoil later ones, and no documents may be left open in a pooled office. The check for open documents must also count documents that no window shows.

Today convertHidden asks the desktop's component loader to load each source with the "_blank" target. Every call makes the office build a new hidden frame with its own container window. After the store, the Closer closes the document, and the frame goes with it. For a long document that overhead hardly matters. For a batch of small ones the frame setup is roughly as expensive as the conversion itself, and it is paid every single time.

My plan is to keep one frame on Private as conversionFrame. The first document still loads through the desktop with "_blank". Once it is loaded, I pick up its frame through the model's current controller and keep it. Later documents load into that frame with the "_self" target through the frame's own XComponentLoader. To let the frame outlive its document, the Closer first empties it with setComponent(nullptr, nullptr) and only then closes the document. I considered letting closing the document close the frame and simply reloading each time, but that is exactly the cost I want to avoid. Keeping the document open and reloading into it is also wrong, because a pooled office must not collect open documents.

The failure paths need care. If a load into the reused frame throws, I can't know what the frame now holds, so the catch drops it. A new dropConversionFrame helper clears the reference and then closes the frame with close(true), swallowing any UNO exception. The next document then starts over on "_blank". If setComponent returns false, the frame refused to release the document, so I drop it too. If something in the Closer throws, the office may be gone, and I only clear the reference instead of trying to close the frame. The Closer therefore needs access to Private, so it takes a reference to it along with the document. If the model has no controller, no frame is kept and the next call simply uses "_blank" again.

This also affects hasOpenDocuments. It currently enumerates desktop->getComponents(), which probably lists only the components that frames show. A document detached from the reused frame but left open by some failed close would escape that check, and the pool would treat the office as clean. theGlobalEventBroadcaster enumerates every document model the office knows about, with or without a frame, so I switch to it and include its header. I should still check that nothing else relies on the old, narrower meaning.

Separately, in the profile seeding code, Writer's word completion is turned off, since it collects the words of every loaded document for suggestions nobody sees. The test file gains an OwnOffice helper that starts and connects an office without the automation layer's restarts. The existing start test is rewritten to use it.

The new test should run a sequence through one session. It converts a first document, then a corrupt file that must throw a Failure and produce no output. It then converts a second document and the first one again. The checks are that each .doc contains its own marker and that the second's output does not contain the first's marker, which guards against stale frame content leaking into a later store. The test should probably also confirm that the office has no documents left open at the end, since hasOpenDocuments is the check a pool relies on.